The PIN/PUK dialogs and the PUK-sheet printing always open in whatever user interface is globally current. That is a problem when the signing engine is driven from a different front end, or in tests. Tests currently have to swap the global interface in and out around every case. Secret prompts should open in the interface the caller names, so that several front ends can coexist without sharing global state.

Today CPinDlg::PinPukCallback takes only the mode and the two buffers. It calls DoModal() with no argument, so the dialog lands in the process-wide interface. CPinPukDlg::PrintPuk likewise calls PrintPukSheet with just the PUK. The engine expects a plain callback of type quenta::PinPukCallback, with no slot for an interface. Callers such as CKeysStorageComp::UnblockCard pass the static function straight in, and CSignDlg passes its stored pinPukCb_ member.

I will give PinPukCallback an IUserInterface& as its first parameter and pass it to DoModal. I will also add a static CallbackFor(ui) that returns a lambda capturing ui by reference, in the engine's callback form. The header comment has to say that ui must outlive the returned callback. I prefer this to adding a stored member because the callback is static and stateless, and because callers already hold a Ui(). PrintPuk will pass Ui() through. Everywhere the function pointer is handed over now needs CallbackFor(Ui()), and the GUI tests should call PinPukCallback and DoModal with an explicit AnsweringUi instead of swapping the current UI. A test should check that the unblock callback, given that UI, still fills the PUK and PIN buffers and returns kIdOk.